Loading an update manifest with many entries is slow and allocation-heavy. For every entry the parser builds new strings: the key names it looks up, a trimmed and upper-cased copy of the CRC text, and an upper-cased copy of the local path just to catch duplicates. Large manifests should parse quickly with far fewer allocations. Behaviour must not change: the same manifests are accepted or rejected, a local path that repeats another one ignoring case is still refused with the same message, and CRC values are read exactly as before.

Today `ParseManifest` loops from 1 to `count`. For each entry it builds three keys by concatenation (`L"File" + number` and so on), trims each value from `ini.Get`, and checks the three fields. `ParseCrc32Text` then makes `UpperWide(TrimWide(text))`. That value is a new string, and it gets shortened again when a `0X` prefix is erased. Duplicate local paths are caught by inserting `UpperWide(entry.localPath)` into a `std::unordered_set<std::wstring>`. So every entry costs several heap strings plus a node in the set. The other files in this work are moving the INI table to spans over retained text, with `Get` returning a `wstring_view`. That makes this loop the main remaining source of per-entry copies.

For the CRC parse I can work on index bounds instead of copies. I skip leading and trailing `iswspace` characters and uppercase one character at a time with `towupper` as each is read. The rules stay as they are. A leading `0X` in either case switches to base 16 and is skipped. Exactly eight characters also means hex. An empty remainder, such as the text "0x" alone, is rejected. One point needs a look: the whitespace test in `TrimWide` and the case mapping in `UpperWide` must match `iswspace` and `towupper`. Otherwise some odd input could change between accepted and rejected. Hex digits are ASCII, so any mismatch in case mapping could probably only affect which characters count as whitespace.

For duplicates I could keep `unordered_set` and feed it upper-cased copies, but that keeps exactly the allocation I want gone. Instead I use a small open-addressing table of positions into `parsed`. Each slot holds an index plus one, with zero meaning empty. Its size is a power of two, at least 16 and at least twice `count`, so it is never more than half full and never needs to grow. The hash is FNV-1a over upper-cased units, with an ASCII fast path that avoids calling `towupper`. Collisions are resolved with `EqualsIgnoreCase` against the stored entry's path. This mirrors the approach the INI table now takes.

The main risk is hash and equality drifting apart. Any two paths that `EqualsIgnoreCase` treats as equal must hash the same, so I need to confirm it folds case the same way `towupper` does. Otherwise duplicates differing only in non-ASCII case could slip through. The set holds a reference to the vector, not its elements, so growth of `parsed` is harmless. Still, the entry has to be pushed before `Insert` looks it up by index. On a duplicate, the error message takes the path from `parsed.back()`, and the text is unchanged. The rejected entry stays in the local vector, which is thrown away on the failure return.

For keys, I reuse one `std::wstring` buffer, assigning the stem and appending the number, and pass it to `ini.Get`. `TrimWide` must accept the `wstring_view` that `Get` now returns. `<unordered_set>` and `<cstdlib>` are no longer needed, and `<cwctype>` is needed for `iswspace` and `towupper`.

Tests should check that two local paths differing only in ASCII case are rejected, and that the error names the path. The same should hold for a non-ASCII case pair like "É" and "é", matching what the upper-cased set rejected before. A manifest with many entries should parse. For CRC text, cover padded " 0x1a2B ", eight-character "deadbeef" read as hex, a plain decimal value, and a bare "0X" and whitespace-only text, which are rejected.